The graph's pop-up menu offers "Filter Analog..." and "Filter 3D...", but these run as the main window's generic commands and ignore the frames selected in the graph. When a range of frames is selected, the Filter dialog should open with that range as its start and end frames, so only that part gets filtered.

Today the pop-up menu lists "Graph Filter Analog" and "Graph Filter 3D" in kPopupEntries. Each is looked up by name through m_fnCommandLookup, so the menu just triggers the main window's action, which knows nothing about the graph's m_selection. The graph view has the selection, but the dialog lives with the main window. So I will give CScrView a FilterHandler callback that the app sets, and add the two menu items directly in CreateContextMenu. FilterFrames turns a range selection into file frame numbers by adding m_header.m_nFirstFrame to Low and High, so a selection of 20..40 becomes 21..41 when the first frame is 1. A single clicked frame, or no document, gives nullopt, which means the whole file.

There is one edge case for analog. While sub frames are shown, the selection indices are not whole frames, so I return nullopt. CanFilter needs a handler, edit mode, a selected channel, and the matching node (-2 for analog, -3 for 3D). The app wires the handler to RunFilterOnFrames and then refreshes the command UI. A test should check that the dialog opens with the start and end frames from the selection, that only the matching item is enabled, and that the filter is recorded as UNDO_FILTER.